Clearing every point out of a scene part currently means removing them one at a time, which touches every polygon once per point and gets slow as parts grow. I want a single operation that empties a part's point list in one pass. It must give exactly the result of removing point 0 over and over: no points left, the same surviving polygons with the same corner lists (out-of-range corners adjusted the same way), and the same current point and current polygon indices. Callers that reset or clear geometry would then get the old result without the per-point cost.

Today the only way to empty a part is to call RemovePoint(0) once per point. Each call probably walks the whole polygon list, drops polygons that use the removed point, lowers corner indices above it, and adjusts m_nCurPoint and m_nCurPolygon. That is quadratic in the point count for what is really one decision per polygon. The test comment states the net outcome: no points, and only the unselected polygons with no corner among the points remain, with no corners at all or with corners outside the list lowered. So I can add RemoveAllPoints on CScenePart that settles each polygon once and shifts its out-of-range corners by the old point count in one step.

I prefer writing it as one pass over reusing the point-by-point path. A loop around RemovePoint would be correct but would keep the cost I want to remove. A generic "remove a set of points" helper is possible, but the all-points case collapses so far that a dedicated routine is simpler to get right. The risky parts are the edge cases. A polygon with no corners survives when unselected. Corners at or above the old count stay but must drop by exactly the count. Negative corners must be handled however repeated RemovePoint(0) handles them, which I should check against that function rather than assume. The selected flag changes which polygons survive. The current point and polygon indices must end up where the repeated calls leave them, including when they start at -1 or out of range.

The test should not encode my own reading of those rules. It should compare directly against the reference: build two identical parts with random point counts from zero to five and random polygons, some with no corners and some with negative or out-of-range corners, some selected, and random current indices. Empty one part in one pass and the other by repeated RemovePoint(0), then compare point count, polygon count, each polygon's corners and both current indices over many seeded rounds.